The streaming PLY writer cannot produce textured models. Its vertices carry positions, normals, colours and an optional intensity, but no texture coordinates, and the header never names an image. That leaves no large textured test file for the viewer's new textured-surface path. I want the streamed writer to be able to name a texture file in the header and give every vertex deterministic `s t` coordinates wrapped around the shape, so the generator can write big textured models.

Today streamHeader writes the preamble, the vertex element with its coordinate axes, normals, colours and the optional float intensity, then the face list. streamVertex emits values in that same order. To make a file textured, the header needs a "comment TextureFile NAME" line, which readers use to find the image, and two float properties `s` and `t`. I'll drive both from a nullable `textureFile` string in Options rather than a bool, because the name has to reach the comment anyway. The comment goes right after the preamble, before the vertex element. The `s t` properties go after intensity, so they come last on each vertex. The order of values in streamVertex has to match the declaration order exactly, or every field after intensity would be shifted.

The coordinates come from a public textureOf that sits beside intensityOf, so tests and the generator can compute the same values. Here s is atan2(z, x) over a full turn plus 0.5, which maps the angle to 0..1. And t is y·0.5+0.5, which puts a shape whose y spans -1..1 into 0..1. The values are written as float32, like intensity. A test should pin down the header order (comment, then s and t after intensity) and that each vertex's trailing two floats equal textureOf of its position. It should also check that a null textureFile leaves the output byte-for-byte as before.